The main window class and its control accessors still carry the form-designer names: Form1, Text1, Label1, TextMS, CheckImg1, CheckImg2, PictureM, LabelVVer, ComboIbai and so on. Code that reads or drives the window, including tests and the benchmark program that builds a full design and times saving, loading and the library panel, can't tell from these names what each control does. Magic indices such as TextMS(0) versus TextMS(1) say nothing about which paper value they are. The window and its accessors should have descriptive names. The behaviour and the measured work in the benchmark must stay exactly the same.

Today the benchmark builds a Form1 and fills every one of the 13 items through Form1::Text1(i) and Form1::Label1(i). It turns on the one-point image and the background through CheckImg1() and CheckImg2(). It changes the card size by writing "100" and "60" into TextMS(0) and TextMS(1), and it hides the library frame through PictureM(). None of these names says what the control is. TextMS(0) is the card width and TextMS(1) the card height, but only a reader who already knows that can follow the loop.

The need is readability across every caller of the window. The class header is being renamed to MainWindow. The old list of control getters, commented "Controls, by their names", gives way to role-named accessors: itemInput, itemLabel, onePointCheckBox, backgroundCheckBox, libraryFrame, versionBand, imageScaleBox, fontSizeBox, cardCanvas and the rulers. For the indexed families whose index carries meaning, I pick enum keys over raw integers. The header pulls in a ControlRoles header for these, so paperField(PaperField::CardWidth) replaces TextMS(0) and colourSwatch(ColourSwatch::Card) replaces the numbered colour buttons. I could keep integer indices with named constants, but an enum gets type checking and lets a call name its field.

Item accessors stay integer-indexed. The 13 items really are a numbered sequence, and the loops over i from 0 to 12 rely on that. Hiding the enum behind int overloads would weaken the point of the change, so I don't add them. Each PaperField value must map to the same widget as the old index. If CardWidth and CardHeight were swapped, the benchmark would quietly time a 60-by-100 card and nothing would complain. The test that reads a 100 by 60 document and checks paperField(CardWidth) reads "100" is what catches that mapping.

Everything that includes "Form1.h" or names Form1 has to move together: the main window tests (versionText()), the document window tests (m_form's type, caption()), this benchmark, the source file and probably the build lists and the application's main. I'll grep for every old accessor name, since any leftover is a compile error rather than a silent fault. Include order in the tests shifts because MainWindow.h sorts differently. The Japanese strings, the folder paths, the ScriptedDialogs setup and the iteration counts in the benchmark stay as they are.

For testing, the existing window tests, rewritten in the new names, should pass unchanged in their assertions. That covers the start-up checks, the round trip, the stored places surviving a new card size, and the message caption. The benchmark only needs to build and run through all its measurements. Its timings aren't something to assert, but the work per iteration must be identical so numbers stay comparable.